The receive pipeline mixes telnet and escape handling with the work of assembling host multi-byte characters (EUC-JP, Shift-JIS, UTF-8, JIS kanji pairs) and converting them to code page 932. Its half-finished-character state sits in public fields that anything can poke. I want the character assembly and conversion split into something that can be tested on its own. The pipeline should only decide which bytes are text, and its behaviour on the wire must stay the same.

Today ReceivePipeline keeps pendingLead, utf8Middle, utf8Long and utf8LongCount as public members, next to IsLeadByte, DecodePair, ApplyShiftState and GatherLongUtf8. ReceiveTextByte leans on them directly. When a pair completes it clears pendingLead and also resets utf8Middle, so a character finished under a different encoding cannot spoil the next three-byte one. Code page 932 conversion (code_converter, cp932) is pulled into the pipeline, so the encoding rules can only be tested by feeding bytes through the whole telnet state machine.

I'm moving the byte assembly into a HostDecoder that returns a Result: Pending, Single, Double, the voiced and semi-voiced sound marks, or NoForm with the raw host bytes. The pipeline then has one Write that turns a Result into screen output and trace. I keep katakanaShift and ApplyShiftState in the pipeline, because Shift Out and Shift In are controls and not part of a character. IsLeadByte and IsLongUtf8Lead become static functions, and IsLeadByte takes the encoding and kanjiMode. That way the decoder holds no copy of options_ or stream_, and the rule is stated once. The fast path in ReceiveByte reads the decoder accessors instead of the fields. Tests or checks that read the old public fields will need updating to use decoder() and katakanaShift().

Edge cases to keep: a lead waits through controls and IAC. A broken four-byte UTF-8 sequence gives its held bytes back through TakeLong as single-byte characters, and then the current byte is processed normally. The utf8Middle reset has to move into CompleteLead. Tests should cover each encoding's pairs, the EUC 0x8E katakana, three- and four-byte UTF-8, the combining marks, NoForm raw bytes, and interrupted sequences.